In the login-reply check, the order in which a failure is picked (network error, answer from another host, HTTP status) is hard to follow, and the network's failure is assigned in two separate branches. I want it written so the precedence reads plainly, with no change in which failure gets reported.

Today FetchLoginReply runs one if/else chain. When the network kind is neither None nor Broken, it copies outcome.failure first. Otherwise, a positive status from another host gives OtherHost, and a positive status without success gives HttpStatus. A last branch copies outcome.failure again for any remaining non-None kind, which in practice means Broken. So the same assignment lives in two places, and the exception for Broken is only clear if you read both. I'll name the condition once as a bool, networkFirst, and guard the two status branches with its negation. Then the single network != Kind::None branch covers both the early case and the Broken case. I'm not reordering the branches or merging the status tests. That way each kind still ends up in exactly the same branch as before.

The cases a test should pin down are these. A non-Broken network error with a positive status and another host still reports the network failure. Broken with a positive status from another host, or without success, still reports OtherHost or HttpStatus. Broken with no status reports the network failure. None with a successful same-host answer leaves these branches unchanged. I'm also dropping the const from unusable in unusableFor. That doesn't change what it returns.